The journal's "which date for the new entry?" prompt still uses a plain date edit, unlike the rest of the journal's date entry. It is too narrow to show a whole date, or the date-order hint that appears when the field is empty, next to the calendar button. If the field holds no usable date, pressing OK should tell the user to pick a valid date and keep the prompt open, instead of going ahead with it.

Today the prompt includes QDateEdit and places DateEdit at 113,90 with a size of 98×19 and a bold font. OkBtnClick passes DateEdit->date() directly to the taken_ callback and shows SJournalDateExists if the date is already used. I am moving the field to the project's DateField widget, as in the print dialog. The member's declared type in the header probably has to change too, and I need to check how the picker from journal/date_picker.h builds it. Unlike QDateEdit, a DateField can be left empty or half typed, so date() can come back invalid. Sending that to taken_ and then creating an entry would be wrong.

So OkBtnClick first checks date().isValid(). If the date is invalid it shows SPickValidDate, puts focus back on the field and returns without accepting. The print dialog does the same for its range bounds. I widen the field to 134×22 at 96,88 so it stays centred under the prompt and leaves room for a full date or the order hint beside the calendar button, and I keep the bold font. The tests that look up "DateEdit" must now find a DateField. A new test should check that pressing OK with the field cleared shows SPickValidDate and leaves the prompt open.